Passing -o /dev/stdout (or /dev/fd/1) to render, export-bank or export-preset does not reliably write into standard output, and render's "Wrote …" summary would land in the same stream. It should write the file to whatever standard output is and report on standard error.

Today examineOutput treats a symbolic link as something to write through. It probably resolves the target and puts a new file beside it, then renames it into place. /dev/stdout and /dev/fd/N are links into /proc that name a descriptor this process already holds, so that target is probably no place for a new file: a pipe or terminal likely fails, and a file the shell created would be replaced rather than written into. I will treat such links as a Stream, the same as a device or pipe, and still refuse a folder. The header comment needs to say this too.

Separately, runRender prints its summary with printf. If the WAV itself goes to stdout, the summary corrupts it. I will declare isStandardOutput here and compare device and inode against fstat of STDOUT_FILENO, rather than matching path names, so /dev/fd/1 and other aliases also count. runRender then sends the line to stderr, and the export commands probably need the same check. The test should run each command with stdout redirected to a file. It should check that the captured output begins with RIFF or the bank or preset header and contains no "Wrote", that stderr starts with "Wrote ", and that no stray files are left behind.